The test owner program that serves clipboard targets over X can only answer a target with a file's bytes or ignore it forever. It cannot act as an owner that announces a huge incremental (INCR) transfer. Because of that, the reader's refusal of oversized data cannot be tested end to end: the user-facing message naming the subject and its size in MB. I want the test owner to be able to announce a given size for a target in pieces and then send nothing, so the reader's size handling can be exercised.

Today the helper parses each TARGET=TYPE:FILE spec by reading FILE into the target's bytes. TARGET=silent marks a target that is never answered. On a selection request it writes those bytes as an 8-bit property, or for a silent target does nothing. What it cannot do is answer with a 32-bit INCR announcement. In the INCR protocol the owner puts a single 32-bit value in the property, the total it means to send, and then feeds chunks. The reader now records the announced size in Data::size and turns an oversized format into a refusal, so the tests need an owner that claims more than maxTransferBytes without actually producing that much data.

I'll let the spec take the form TARGET=INCR:SIZE, with SIZE a decimal number instead of a path. The target keeps the INCR atom as its type, plus a new `announced` count, which defaults to 0 for every other kind of target. When a request arrives for such a target, I write one 32-bit item of type INCR holding that count and notify the requestor. After that I send no chunks at all. That is enough because the reader should refuse as soon as it sees the announcement exceed the limit. A reader that wrongly waited would only hit its deadline. A check on `announced > 0` separates these targets from the file-backed ones. An INCR:0 spec would end up going through the normal branch with empty bytes, which is an odd case but harmless here.

The test harness has to build these specs from Served entries whose type is "INCR" and whose bytes hold the number. Rows can then expect a refusal naming the subject and the sizes in MB, the "at least" figure and the limit that dataRefusal prints. The tests should pin down that the refused format still counts as offered, and that the other formats are still read.